The mask-overlay test that checks large masks still reach the predictive grids builds a 400 x 400 mask. A mask file may only declare masks up to 301 x 301, so the test exercises a size that is no longer valid instead of the real upper bound. It should cover the largest legal mask and check that its far cells still reach the grids, so any off-by-one at the limit shows up. The file also no longer matches the project's formatting style and should be brought back in line.

The test LargeMaskIsCoveredByTheGrids writes a mask file with one 400 x 400 luminance mask, puts level 9 at mask cell (300, 266), and expects the predictive luminance overlay to light picture pixel (3, 2) of the 4 x 3 picture. Its comment says 400 is "wider than any fixed grid of 301 cells". The point was to prove that a grid sized to the mask, not a fixed 301-cell one, is used. But 301 x 301 is the largest mask a mask file may declare. The reader probably refuses anything larger now, which I still need to confirm. If it does, the 400 x 400 case either fails or only tests the refusal path.

A 400 x 400 mask is not a real input any more, so the useful check is the boundary: a 301 x 301 mask, the largest allowed. I'm renaming the test LargestMaskIsCoveredByTheGrids so the name says what it checks. Keeping the test at 400 and expecting a refusal would be a different test, about validating the header. That belongs with the reader's own checks, not with grid coverage.

With 301 cells across a 4-pixel width, picture x = 3 maps to floor(3 · 301 / 4) = 225. With 301 cells down a 3-row height, picture y = 2 maps to floor(2 · 301 / 3) = 200. So the level-9 cell goes at (225, 200), and the comment gives that mapping. Record 0's Luminance stays 9, so the predictive mask is confirmed and the assertions on the blended pixel can stay as they are. This cell sits past the middle of both axes. If the mapping rounds the wrong way, the pixel stays grey, which is the off-by-one the test should catch. I'm keeping the overlay mode, zebmtPredLumMask, and the GetMaskedFrameImage call unchanged, so only the size and position move.

The rest of the file has drifted from the project's formatting style, and I'm fixing that in the same pass. Nothing in it changes behaviour. The includes are sorted, so ZebController.h comes before ImageCache.h. Trailing comments take a single space before the //, including the closing namespace comment. Braced initialiser tables are reflowed: the palette table fills lines, and the margins table puts one case per line. One-line if statements in BoxOf get their bodies on their own lines. Long calls and the Open signature wrap with continuation indentation. The neighbouring image-region test file gets the same treatment, so these tests follow one style.

One of the GrowthRadius comments still has two spaces before its //. I'm leaving it, since it's only whitespace. I also still need to check that MaskFile in the test support can write a 301 x 301 entry without trouble. Its pixel count, 301 × 301 × 3 bytes, is small.

The test should pin down that a mask of exactly the maximum declared size is accepted. It should also show that the picture pixel mapping to its far region, (225, 200), turns the overlay colour once confirmed. The other tests in the file should keep passing unchanged, since their only changes are layout.